The soak/measurement program's header comment still lists the old default queue level and slack (8 and 4 ms), but the ports' defaults are becoming 5 and 3 ms. The closing summary also prints only the configured queue level. Now that the level can rise when the played stream runs dry, the summary should also show where the level ended up, so long runs on busy machines can be judged.

This program runs a call for SECONDS and at the end prints underruns, dropped blocks, the configured queue level and slack, and how much was skipped or padded with silence. The comment at the top repeats the program's defaults for PLAYBACK_MS, START_MS, CAPTURE_MS, LEVEL_MS and SLACK_MS. DefaultBuffers now returns 5 and 3 milliseconds for the level and slack, so the comment has to say 40, 20, 20, 5 and 3 ms, or it will be wrong. Also, the ports now keep a TPlaybackLevel that raises its level each time the stream runs dry and lowers it slowly afterwards. The configured level therefore no longer tells what level the run actually settled at.

The ports expose PlaybackLevelBytes(), which gives the level now or at the last open. I print it next to the configured value as "at the end", in milliseconds with one decimal. I compute it in double because the live level can be any byte count, while the configured value keeps its integer millisecond form. Reading it after the run is fine, because the accessor reports the last value even once the ports are closed. No test covers this printout. Checking it means running the program and confirming that the end level sits at or above the configured one after underruns.